At checkout, picking "fiado" (store credit) with no customer list available on this register leaves the cashier typing a CPF that nothing will ever use. The payment panel should refuse the choice plainly and say that this option isn't available on this register yet.

Today `TFormVenda::LigarPagamento` wires `Pagto.AoEscolherCliente` to an empty lambda. When the operator presses "6" for fiado, the panel calls that hook and it does nothing. The flow then continues, probably asking for a CPF with no customer unit to receive it. Meanwhile `VerificarCredito` already answers with its own hardcoded sentence about fiado not being available. I want one message shared by both, so I'm replacing it with a shared `kAindaNaoDisponivel` and using it in both places.

I considered hiding the fiado option from the menu, but the hook is the point where the client-selection unit will plug in later. Setting `Pagto.Aviso` there keeps the seam intact. The test needs to confirm that after opening payment with a cart and typing "6", `Pagto.Forma` stays `fpNenhuma` and the notice text is exactly "Ainda não disponível neste caixa.". Whether the panel itself resets `Forma` after the hook still needs a look.